After a compaction finishes, the store looks up every copied frame in the index again to count superseded entries, even when nothing changed while the copy ran. For large boxes this is slow and blocks writes. That recount should be skipped when the index is unchanged.

Today `framesToKeep` gathers the live frames that have an offset, plus the frames that pending writes replaced. When the copy on the worker is done, `afterCompaction` does one `_index.get` per copied frame to count those that are no longer live. That count is already known when the list is built: it is whatever comes after the live part. It stays correct as long as no insert, cancelled transaction, `clearStored` or `clear` happened in between. I can't reuse `_removals`, because it only grows when a record leaves the index. An insert that replaces a frame probably doesn't bump it, yet it still makes a copied frame stale.

So I'll keep a `_changes` counter that every mutating path bumps. `framesToKeep` records `_keptAt` and `_keptNotLive`, which means it can no longer be const. `afterCompaction` uses the saved count only when `_changes == _keptAt` and otherwise falls back to the loop. `pendingSupersededOutsideFile` is still added in both cases. Missing a bump on any mutating path would give a wrong `_deletedEntries`, so I need to check all of them. A test should compact with no writes and with a write during the copy, and expect the same deleted count as the full recount gives.